The 32-bit bitwise and shift opcodes in the interpreter loop (OP_BAND, OP_BOR, OP_SHL, OP_SHR) are slower than they need to be. Every execution goes through an out-of-line helper that checks both operand types, converts each number through a separate out-of-line function call, and returns the result as a lua_Number. I want these operations cheap on the common path where both operands are numbers. Results, the rule that the shift count is taken modulo 32, and the type error raised for non-number operands must all stay exactly as they are.

Today `bitop` takes the state and both TObjects. It raises `luaG_typeerror` itself for a non-number, calls `luaO_num2bits` on each operand, and returns a lua_Number. `luaO_num2bits` lives out of line in another source file, so each bitwise op costs a helper call plus two conversion calls, with the type checks and error path mixed into the hot code. I want the numeric case inlined: the type test done in the interpreter, the conversion visible to the compiler, and the error kept off the fast path.

My plan has three parts. I turn `bitop` into a pure function on two uint32_t values that returns a uint32_t. I move the error into a separate `[[noreturn]]` helper, `bitoperror`. I move `luaO_num2bits` into the header as an inline function, with its body and range comment unchanged. The opcode case then tests `ttisnumber` on both RK operands, calls the error helper if either fails, and otherwise converts and calls `bitop`. Marking the helper noreturn lets the compiler treat that branch as cold. The error must still name the first bad operand, so I check rb first and fall back to rc, which is the order the old code checked them. Inside `bitop`, the left shift no longer needs a cast, because the function now returns uint32_t. I keep the `& 31` masks, since shifting by 32 or more is undefined.

Other callers of `luaO_num2bits`, if any, still need a look, though an inline definition in the header should keep them working. Tests should pin down that results are unchanged for negatives, NaN, values at 2^63 and beyond, and shift counts of 32 and more. They should also check that a non-number in either position, including strings, raises the arithmetic type error naming the correct operand.